Hex digit decoding is duplicated: one source file keeps its own private helper, and the escape parser inlines a second upper-case-only check. I want a single shared, tested way to turn a hex character into its value, accepting both letter cases. The escape parser must still reject lower-case digits.

Right now a file-local HexDigitValue, sitting next to KeyStreamLength and BytesFromLowFirstHex, maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. EscapeFormAt has its own inline ternary that only knows digits and upper-case letters. I'll move the helper into core/text/Convert so both places include it and drop the local copy. A shared helper that quietly changed how escapes parse would be a trap, though. Escapes are written with upper-case digits, so in EscapeFormAt I'll treat 'a'–'f' as -1 before calling HexDigitValue, and add a comment explaining why. That keeps the escape parser's current behaviour.

The test in the Convert tests has to cover the boundaries. That means '0', '9', 'A', 'f' and 'F' as valid input. It also means the characters next to each range, '/', ':', '@', 'G', '`' and 'g', plus a space and '\0'. I'll add a high byte, '\xC1', as well, because char may be signed, and it must come out as -1 with no odd arithmetic.